A stored best score below zero, such as a hand-edited or foreign-written snake best of -5, can still show up in Scores, the tiles, a game's own best or a sync. No game scores below zero. Every read should show such a best as 0. The file should be mended at open where it may be written, and a newer release's file should stay untouched.

The shared test fixture `bestsAboveTheirBounds` only covers bests too high for their game: tic-tac-toe and chess far above 500 and 1000, and sudoku at the general cap. So the tests only prove the upper clamp. Nothing pins what happens to a negative best, which no game can produce but another program or a hand edit could write. I'm widening the fixture to a snake row with best -5 and renaming it `bestsOutsideTheirBounds`, because it is no longer only "above". The comment says bests can come from another program too, not just an old unbounded merge.

The callers need the new name and an expected snake best of 0 in several places: the session's `bestScore`, the exported sync snapshot, the shown list, and a per-game `getStats` read. Reading through `getStats` matters because it may take a different path from the list. The mended row should keep its other fields: 1 play, 0 wins, 3000 ms, and its timestamp. The newer-version file must stay byte-identical while still showing 0. The storage code probably needs a lower clamp at zero wherever it already applies the upper bound, and I still need to check each read path.